Filling large textured triangles is slow when there is no perspective correction, no second texture and clamp addressing. The fill loop still does full per-pixel floating-point work to find texture coordinates, even though they change by a constant step along a scanline in this case. I want this common case to run much faster without changing its output. Nearest and bilinear sampling, clamping to the texture's min/max bounds, depth testing and depth writes, and blending through the blend op must all behave as they do now, so existing scenes render the same.

At present, `Sample` takes normalised (u, v) and picks between a nearest fetch and a bilinear fetch. For bilinear it computes 8-bit fractions, resolves neighbours through `Address`, which handles both wrap and clamp, and then blends the four texels inline. It splits each texel into red/blue and alpha/green lanes so that two channels are mixed with a single multiply. In `FillTriangle`, every span that reaches the generic path evaluates the w, u and v plane equations from `x0` and `yc` and goes on from there per pixel. Nothing in the loop takes advantage of spans where w does not matter.

When `persp` is false, u and v are affine across the span. The texel coordinate is then a start value plus a constant step for each pixel, so the per-pixel double evaluation and the general addressing are wasted work. I want a dedicated span routine for the case where `persp`, `two` and `p.wrap` are all false. It takes the texel-space start (`tu`, `tv`), which is the plane value scaled by the texture size minus 0.5 for texel centres, and the per-pixel steps `dtu`/`dtv`. It then walks in 16.16 fixed point. One option is to keep calling `Sample` with incremented doubles, but that still pays for double-to-texel conversion and the wrap-aware `Address` on every pixel. Fixed point with plain clamps against `minX`/`maxX`/`minY`/`maxY` is simpler. Leaving wrap out keeps the span code free of modulo handling.

To keep the output identical, I move the four-texel blend out of `Sample` into a shared `Bilinear(p00, p10, p01, p11, fx, fy)` helper. Both `Sample` and the new span then use the same weights and lane arithmetic. The weights are built so that `w11` absorbs the rounding and the sum is exactly 256, which keeps each lane below 2^16. I make the span a template on `Smooth` so the filter choice is hoisted out of the inner loop and the caller dispatches once.

Rounding needs care. For nearest I want floor(t + 0.5), so I add a bias of 32768 in 16.16 before shifting. For bilinear I add 128, which rounds the position to 1/256 of a texel; I then take the fraction from the low 8 bits of `fu >> 8` and the integer part from the next shift. I still need to check that this agrees with how `Sample` derives `fx`/`fy` and the nearest index, because a half-texel difference would show up as a visible shift. When both fractions are zero I return `row0[x0]` directly, which gives the same result as the blend and skips the second row. Before converting, I clamp the inputs to ±8e6 so that scaling by 65536 and accumulating over a span stays well within int64.

Depth handling has to match the generic path. I skip a pixel when `dep` is set and `float(z) <= dep[i]` fails, which also rejects NaN. I write depth only when the sample's alpha is non-zero, and I always pass the result through `p.op.Apply`. I still need to confirm that the existing per-pixel loop tests and writes depth this way. The span gets `pz.dx` as its z step and is followed by `continue`, so the generic per-pixel code no longer sees these spans.

Tests should render the same triangles through the fast path and the generic path, with perspective forced on but w constant, and compare them pixel for pixel. They should cover nearest and bilinear, coordinates that hit the clamp on every side, a sub-rectangle set by the min/max bounds, spans with exact integer texel positions, and depth on and off including fully transparent texels. A unit test of `Bilinear` should check that equal inputs come back unchanged for any fractions.